The current-consumption widget class does too much on its own. Beside its real job of driving the simulator and reacting to input, it formats the result labels, fills them with placeholder text, converts slider positions to time shares and back, parses typed percentages, and runs the fade highlight on the years label by hand. These details are scattered through the class as loose constants, helper functions and members. The goal is to pull each concern into its own small, testable unit, so the widget only wires them together, with no visible change in behaviour.

Right now CurrentApplication holds the slider maximum of 10000, the fade constants of 50 ms steps over 500 ms, and three formatting helpers in its anonymous namespace. It also has resultLabels() and showOnResultLabels() to list the eight result labels and write one text into all of them. updateGuiConsumptionNumbers writes each label itself: index 5 is the total, 0 to 4 are idle, RF, link layer, host processing and sleeping, and the hours come from batteryLifetimeHours and are divided by 8760 to give years. loadTimeDistribution formats the three share fields and sets both slider handles. The two slider slots turn a position back into a percentage. storeShareFromLineEdit strips percent signs and parses the text. fadeoutColorOfUpdatedFields saves the palette once, counts down, and paints the window brush blue with falling alpha.

None of this is broken. The problem is that the widget mixes presentation arithmetic with orchestration, so none of the conversions can be tested without building the whole form. I want three collaborators held as members. ResultLabels takes the eight labels and offers showText and showResult(result, hours). TimeSplitControls takes the three share edits and the span slider and offers setUpSlider, show(input), and the static helpers sleepingAt, advertisingAt and typedShare. FadeHighlight exposes StepMs, begin(), and step(label), which returns false when the fade is done. I could have moved the free functions into a shared utility header, but then state such as the saved palette and the label lists would stay in the widget. Small classes that own their widgets or their state are the cleaner cut.

The order of construction matters. Both groups need pointers that only exist after form->setupUi(this), so I fill results and timeSplit right after that call and before setupWidgets, where timeSplit.setUpSlider() replaces the orientation, range and no-crossing setup. The slider's signal connections can stay in the widget for now. The header drops QPalette, the forward declaration of QLabel, the fade counters and the saved palette. It gains the three includes and members, and fade gets a short comment. startFade keeps stopping and restarting fadeTimer, but it now calls fade.begin() and uses FadeHighlight::StepMs as the interval. The timer slot stops the timer once step returns false.

The edge cases must move over exactly as they are. In showResult the index mapping has to stay the same: 5 is total, 0 is idle, 1 is RF, 2 is link layer, 3 is host processing, 4 is sleeping. Hours and years keep two decimals, and currents keep two decimals with the µA suffix. The shares keep the 'g', 6 format with a percent sign. The lower handle is advertising/100*max truncated to int. The upper handle is max minus sleeping/100*max. sleepingAt(p) must be (max−p)/max*100 and advertisingAt(p) must be p/max*100. typedShare must accept text with or without '%', and on a parse failure it must report false so that nothing changes and the text stays as typed. FadeHighlight must save the palette only on the first step ever, not on every begin, or a second fade would capture the blue brush. It must also restore that palette on the last step. Its alpha is 255 while the remaining time is still the full 500 ms and scales down after that.

Other places probably still use the old helpers, such as the "Calculating..." and "-" placeholder texts. Those now go through results.showText. Any remaining QList include use is worth a look. The new classes need their source files added to the build.

For tests, I would check the following. sleepingAt and advertisingAt should invert the handle positions at 0, the maximum and a midpoint. typedShare should accept "12.5" and "12.5%" and reject "abc". showResult should put each vector index in the right label with the right format. FadeHighlight should return true until 500 ms have passed in steps of 50, leave the label with its original palette at the end, and keep that original after a restarted fade.